Right-clicking while a saucer is active moves the camera and then sends the saucer to the ground point the camera now looks at, the same thing a left click does. The right button should instead call the saucer up to the camera, bringing it near the viewer.

In OnRightButtonDown the camera first moves to the clicked screen point. For s.mode with both kGroup and kSwims set it uses MoveCameraToScreenPointEx with 4.0f, otherwise MoveCameraToScreenPoint. If s.saucer is set, the code then reads GetCameraPosition, which the existing comment calls the planet point the camera just moved to, and passes it to SetSaucerTarget. So the saucer flies to a point on the surface. The left button probably already sends it where the cursor points, so the two buttons end up doing nearly the same thing. What the right button should do is call the saucer to the viewer.

My fix is to aim the saucer at GetViewEyePosition, the eye of the view, and not at the look-at point. I hand over the eye position rather than rebuilding a Vector3 from a float array, and I add a comment saying the left button is the one that sends the saucer to the cursor. The eye sits above the surface, so I still need to check whether SetSaucerTarget clamps the target to the saucer's hover height or takes it as given. CommitCameraYaw and KeepBaseOrientation stay unchanged. Because the camera move happens before the eye is read, the target is the eye after that move. A test should check that after a right click the saucer's target equals the new eye position, in both camera-move branches.